Yes-or-no dialogs assemble their answer row by hand: a flat cancel button that closes the dialog with false and a filled confirm button that closes it with true, right-aligned. The mismatched-link confirmation spells this out inline, so every new dialog would repeat it and could drift. We want one shared way to build that row.

Today `confirmMismatchedLink` creates a horizontal box with spacing 8, aligned to the end. It adds a flat "cancel" button and a filled "openLink" button with the `open_in_new` icon, and each one calls `navigator->closeDialog` with false or true. It keeps the cancel pointer so that an idle callback can give it focus, which means Enter alone does not confirm. I'm moving this into a free function next to `Navigator`. It takes the navigator, the two labels and an optional confirm icon. The confirm button needs no returned pointer, but callers still need the row to pack and the cancel button to focus. So the function returns a small struct holding both. It does not grab focus itself, because deciding which answer gets focus belongs to each dialog.

The lambdas capture a raw `Navigator*` and assume the navigator outlives the dialog, just as before. Since `makeButton` comes from the widgets header, the navigator source now has to include it. The confirm icon defaults to empty, so the confirm button is created without an icon unless a caller passes one. A test should check the order: cancel packed first, confirm second. It should also check that clicking each button closes the dialog with the matching boolean, and that the returned cancel is the flat button.